When a radio flash read fails, or a radio write puts pages back, the memory tool's flash grid should show the restored pages again. Separately, the alignment display should refresh only after a HEX load that is shown in the grid. Today neither case is handled this way, so the grid can show stale data and the alignment display can refresh when it should not.

FlashGridHost asks whoever answers it (flashtool::ToolHosts) to show a changed range [first, last] of the image again. Its comment names three triggers: a data-file read, a flash page read from the radio, and a battery value from the register window. Pages that come back after a failed radio read or a radio write are not among them, so the grid can go stale. AlignmentDisplayHost says the alignment pages are re-taken after a HEX load with no condition except test mode. I mean to narrow that to HEX loads that are shown in the grid, which probably rules out loads that never reach the grid.

The right place is the existing hosts, not a new interface. The radio read and write paths should call the grid host after they restore pages, and the HEX load should call the alignment host only on the path that shows the load in the grid. That work lives in other files. Here I only bring both comments up to date. Tests should check three things: a failed read repaints the restored range, a write repaints the pages it puts back, and a HEX load that is not shown leaves the alignment display alone. The alignment refresh still happens in test mode only.